The test fixture that tests hold in scope while they run is called ScopedHelperHosts. That name no longer says what it sets up. Tests should use a name that says what the scope provides, so readers know what each test depends on, and the name should be the same in every test that uses it.

Many test files declare a member or local of type core::ScopedHelperHosts, always named hosts, and include core/testing/ScopedHelperHosts.h. In the drive-speed test here it sits next to a ScriptedEventPump before the drives get blank DVD+R and CD-RW media. Elsewhere a comment ties it to the United States locale and "22,100". The type's name says nothing about machine discs, which is what these tests actually set up. So I am renaming the type to core::ScopedMachineDiscs with the header core/testing/ScopedMachineDiscs.h.

This file only needs the include and the declaration in TheDriveTakesTheSpeedOfTheChoice changed. I am leaving the variable name hosts alone to keep the edit small. Every other test that includes the old header needs the same change: backup, export, list buttons, selected drive and action summary. The header itself probably needs a look too. Behaviour should not change, so the existing tests passing unchanged is the check.